The workbench page has three problems. First, when an array's texts (cell strings, keys, labels, the list delimiter) contain bytes beyond ASCII, they reach the page as raw bytes, and the page decodes them as UTF-8. Any text in another encoding shows up garbled or loses bytes. The page needs the exact bytes so it can show them in the tab's chosen encoding. Second, the page cannot tell that a loaded file was damaged, so a user could save a partial view over the whole file. Third, closing a tab leaves its stored file in the page's memory for good.

At present `json` escapes only the quote and backslash, newline, control bytes below 0x20, and 0x7f. Every byte from 0x80 up is copied as it is, so the JSON string carries raw UTF-8 or whatever the bytes happen to be. That is fine for console output, which really is UTF-8. For an array's own texts it is not. Those come from game files in some legacy encoding, and once the page's JSON parser decodes them as UTF-8, invalid sequences turn into replacement characters. The original bytes can no longer be recovered, so the tab's encoding choice has nothing to work on.

My plan is a `bytes` flag on `json`, and on `jsonList` so it can pass the flag along. When the flag is set, every byte at or above 0x80 is written as `\u00XX`. JSON then yields a code point equal to the byte's value, and the page can rebuild the byte array and decode it in the tab's encoding. I considered having the core convert to UTF-8 instead, but the core does not know which encoding the tab uses, and the user can change it without reloading. Base64 would also work, but then the page would need different parsing for these fields. The default stays false, so console messages and warnings are untouched. I turn the flag on exactly where array data leaves the core: the delimiter and labels in the shape output, and the `stringAt` and `keyStringAt` texts in cells. The format name and the warnings stay plain.

For loading, the result already separates `kDamaged` from other non-zero codes, and it only reports that through warning text. I will add a `damaged` boolean that is true whenever `loaded.code != 0`. That covers both "shown as far as it reads" and "the array is empty now": in either case what the page holds is not the whole file, and saving it would overwrite the rest. The page should read this flag rather than parse warning strings. That page-side change still needs to be made, along with wiring the encoding-aware decoding of the new escapes.

For forgetting a file, I will add `forget(path)` on the Workbench, exported as `tesselWorkbenchForget` next to the other keepalive exports, and wrapped in `guarded` like the rest. It calls `std::filesystem::remove` with an error_code. A missing file returns false with no error and counts as success, so a repeated close does no harm. A real error becomes a `UserError` carrying the path and message. After that, if the parent folder is empty it is removed too, using the same error_code and ignoring failure. This assumes the page stores each file in its own folder, which I should check in the JS. If the path has no parent, `parent_path` is empty and `is_empty` just sets an error, which is harmless. The page also has to call this export when a tab closes, and probably add it to the exported-functions list in the build.

Edge cases: byte 0x7f and control bytes already use `\u00`. With the flag set, a string made entirely of high bytes grows sixfold, which is acceptable for cell windows. Quote and backslash still take the short escapes regardless of the flag.

Tests should check the following. A cell text containing 0xE9 comes out as `\u00e9` in cells but stays raw in a console message. The labels and the delimiter are escaped the same way. `damaged` is false for a clean load and true for both a damaged and an unreadable file. `forget` removes the file and its now-empty folder, leaves a folder that still holds other files, and returns ok for a path that is already gone.